The shader-tool description module does two jobs: it defines the shader description record, and it reads description files and in-memory XML through the engine's file system and services. That reading belongs with the engine's shader code, so the tool library should only define the record. Every caller should keep working with the same behaviour and error messages.

Today `Load` and `OVI_CreateDefaultShader` call `ShaderTool::ReadDescription` and `ShaderTool::ReadDescriptionText`, both declared next to the `Description` struct. Those readers take `EngineServices`, resolve "file" sources relative to the description's folder, and on a reload drop the data base's cached copy first. That ties the shadertool record to engine file handling. I'll move the two readers into the engine's shaders area under the engine-internal `OVI_` prefix that `OVI_CreateDefaultShader` already uses. I'll keep the signatures unchanged so each call site only swaps the name and adds an include. I still include `shadertool/description.h`, because the `Description` type stays there. I'll also change that header's comment so it no longer says it reads the record.

The other callers need the same switch: the description-reader tests, the fuzzer entry point, and the `Translate` path in the command-line tool. Behaviour must not drift. The existing tests already cover it: "File does not exist" for a missing file, the built-in default description reading with three vertex inputs, and comments not shifting source lines. If those pass unchanged against the new entry points, the move is faithful.